The host's value argument is meant to be pointer-sized, but on 32-bit x86 a pointer at or above 2 GiB cannot be passed, because a hexadecimal word such as 0x80000001 is rejected as out of range. On x64, 0xFFFFFFFFFFFFFFFF is likewise rejected. The value test also only works on 64-bit, so the x86 build's tests cannot pass. I want a hexadecimal word without '-' to give the raw bits of a pointer-sized value on both widths. Decimal words should still have to fit as signed numbers. The test should check the right limits for each width.

Right now `ZwHost_ParseValue` runs every word through `ParseSigned`, bounded by `INTPTR_MIN` and `INTPTR_MAX`. A hex word is therefore read as a signed magnitude. On x86 anything from 0x80000000 up fails, even though user-space pointers can sit there. On x64, 0xFFFFFFFFFFFFFFFF fails. The test `ValuesArePointerSized` hard-codes 64-bit strings, and it shifts `intptr_t{1}` left by 32, which is not valid when `intptr_t` is 32 bits wide. On x86 it cannot build meaningfully or pass.

I'll special-case words that start with "0x" or "0X". For those I read an unsigned magnitude capped at `UINTPTR_MAX`, then reinterpret it through `uintptr_t` into `intptr_t`. Hex then means bits, and decimal keeps its signed range check. I'm not simply widening the signed bounds, because decimal 2147483648 on x86 should still be rejected; only hex gets the bit meaning. A negative hex word does not match the "0x" prefix, so it stays on the signed path. The header comment should explain this, including that on x86 hex words at 0x80000000 and above become negative values.

The test splits on `INTPTR_MAX > INT32_MAX`. The 64-bit branch keeps its existing checks and computes 2^32 through `int64_t`. It adds 0xFFFFFFFFFFFFFFFF → -1 and still rejects 0x10000000000000000. The 32-bit branch checks 0x7FFFFFFF → `INTPTR_MAX`, -2147483648 → `INTPTR_MIN`, 0x80000001 → `INTPTR_MIN + 1`, and 0xFFFFFFFF → -1. It must reject decimal 2147483648, decimal 4294967296 and 0x100000000. Other x86 build problems, such as calling conventions on fakes and thread routines and the stack-measuring asm, need fixing alongside this.